The HID API test and the HID device test each define the same local lambda, `took`, to measure in milliseconds how long a call blocks. The copies can drift apart, and any new test that needs timing has to paste a third one. The timing code should live in one shared place that both tests use, and the assertions should read the same as they do now. This is a tidy-up, so no test should change what it checks or what bounds it uses.

Today the test ADeviceThatTakesThreeSecondsPerReportHoldsNoCallForLong opens with a generic lambda, `took`. It reads steady_clock before and after running the callable and returns the gap as a millisecond count. It then wraps VESMOR_OpenPort, VESMOR_GetVersion and VESMOR_ClosePort with it and expects each to take under 400 ms. The HidDevice test carries an identical copy. That one times WriteHid, SendHidCommand and CloseHid against kWriteTimeoutMs and a 250 ms bound.

I'll replace both copies with one shared helper, `MsTaken`, and call it exactly as `took` was called. It has to return an integer count, because the HidDevice test stores the result in a `long long` and compares it with EXPECT_GE and EXPECT_LT. It also has to take any callable, because every caller passes a capturing lambda, most of which write `result` or `written`. A template or generic-lambda form covers both. I still need to check where the helper can sit so both test files can include it, and whether a fixture or common header already suits it. Probably a shared test header is the right home, and each file may need an include added.

The thresholds, messages and expected results stay exactly as they are, so the tests should behave the same. The only behaviour to preserve is that the helper runs the call once and measures on steady_clock, so a wall-clock jump cannot skew it. No new test is needed. The existing timing assertions already exercise the helper once the tests build and pass against it.